On POSIX, the watchdog that ends the process with a given exit code after a timeout should stop depending on a dedicated sleeping thread. It should still kill the process abruptly, with no clean-up or flushing, and stopping it should stay cheap and harmless when no watchdog is armed.

Today the header describes startWatchdog as a thread that sleeps the given milliseconds and then terminates the process immediately with exitCode. stopWatchdog ends that thread without waiting for its sleep, and calling it is allowed when none runs. On POSIX I want an interval timer delivering SIGALRM instead, with the handler doing the immediate exit. Windows keeps the thread. The header comment has to say this per platform, and it should now say "disarms" rather than "ends the thread".

On POSIX, stopWatchdog probably becomes clearing the timer. The implementation file still needs a look to confirm that the handler exits without running clean-up, probably via _exit. I also need to check that no other code in the process uses SIGALRM or setitimer, since they would clash. Tests should pin down three things: the process exits with the requested code after roughly the timeout, stopWatchdog before expiry keeps it alive, and stopWatchdog with nothing armed does nothing.